The camera window blocks the agent while it is open: it runs its own modal loop until the user takes a picture or cancels. A camera job should open the window modally for the user, let the agent keep serving pages meanwhile, learn afterwards what was taken, and be able to close the window itself.

Today ICameraWindow exposes ShowModal, which runs a nested loop and returns the picture or nullopt. The caller is stuck inside that loop until the dialog ends, which does not suit a job that must keep the GUI thread free. I plan to make the interface take a Show that accepts a callback, TPictureTaken, plus a Close. Show sets application modality and calls show() without exec(). I keep ShowModal as a plain member for callers that still want it. I hook QDialog::finished once in the constructor, so accept and reject both flow through a single Finished handler. That handler stops the preview timer and hands over CapturedImage on Accepted, or nullopt otherwise.

For edge cases, Show resets CapturedImage so an earlier picture cannot leak into a new job. Finished moves the callback out and clears it before calling it, so it fires only once. Close rejects only if the window is visible, so a second Close does nothing. A test should check that Show returns at once with the window visible and ApplicationModal. Clicking the take button should deliver exactly one 160-wide picture and hide the window. A second Show followed by two Close calls should add exactly one nullopt.